When the calculator window runs automatically with "-i:" but no "-o:", the output file cannot be created. The run should then end cleanly: the status line shows the numbered exception message followed by the exception's own text, no dialog box appears, and the window closes with exit code 0. Today a long status text is displayed scrolled to its end, so its start, which holds the error number, is out of view.

Status texts are written straight into Edit1 with setText in several places: when a file is opened, on calc success or error counts, on the block and point progress messages, on abort, and in JobFailed. A QLineEdit showing a long string keeps the cursor at the end, so the start of the message is cut off. That is exactly the part that matters for the "Es ist die Exception 40 aufgetreten !" message followed by the exception's text. Rather than patch only the failure path, I'll route every status write through one SetStatus helper. It sets the text and then calls setCursorPosition(0), so short messages look the same and long ones show their beginning. The helper needs a declaration in the class header next to JobFailed.

The automatic-run behaviour itself should already be right: in auto-run mode JobFailed skips ShowErrMsg, sets CalcExitCode to 0 and closes. I still want a test that pins this down. It runs TForm1 with only "-i:" and "-t:" and waits for Closed. It then checks that Edit1 starts with the exception-40 prefix and that the text is longer than 40 characters, so the exception text is appended. It also checks that no dialog was shown and the exit code is 0, and it saves a screenshot so the visible start of the status line can be inspected.